The end-to-end test harness can only run the tool to completion, so nothing tests what happens when two conversions touch the same file at once. We need to start one run, catch it while it holds the file, pause it, run another, and resume. Without that, the file locking and share-mode behaviour goes unchecked.

Right now RunTool forks the tool, reads its stdout and stderr to the end, and waits for it before returning. So a test can never do anything while a run is still going. I'll split that body into a class that owns the pid and both read ends of the pipes. The constructor forks, Finish drains the pipes and reaps the child, and RunTool can probably just build one and call Finish. Copying is deleted because the object owns a process. The destructor resumes and finishes the child if the test didn't, so a failed ASSERT can't leave a stopped child behind.

Sleeping for a fixed time to get overlap would make the tests flaky. Instead, WaitUntilHeld polls /proc/<pid>/fd until one descriptor resolves to the target path. On POSIX it also looks for a "lock:" line in fdinfo. On the Windows build it doesn't, because the share mode is in place before the open. It gives up and returns false if the child exits (checked with waitid WNOWAIT, so the status isn't reaped) or after a deadline. Pause and Resume send SIGSTOP and SIGCONT. The tests should check three things: the second run exits 1, the first still exits 0, and the file comes out whole.